The network tests keep their own copy of the fork, timeout, leak-check and exit-status logic, separate from the shared test helper that runs a test body in a child process. Network tests should run through that shared helper while keeping their own set-up: a private network namespace with loopback up. When that set-up fails, they must still report "no namespace".

Today runInChild flushes output and forks. In the child it arms alarm, runs the body, checks for leaks, and exits non-zero on failure or leak. The network test's runInPrivateNetwork duplicates all of this, including the LSan include, the polling waitpid loop and the kill on timeout. The only real difference is that its child first calls unshare(CLONE_NEWNET) and brings loopback up, exiting with NO_NAMESPACE if either fails. I would rather not add a network-specific variant or a bool flag to the helper. Instead I'll give runInChild an optional prelude that returns an int. It runs in the child before alarm, and a non-zero result makes the child _exit with that value. An empty std::function default keeps existing callers unchanged.

The prelude runs before alarm, so a hanging set-up is probably caught only by the parent's wait. The header comment needs to describe the prelude. After that, runInPrivateNetwork shrinks to a single call, and the duplicated LSan block can go. Tests should show that a namespace failure still comes back as NO_NAMESPACE, and that existing network tests pass unchanged.